Each pane's state keeps the shown entry count as a cached string. Every change to the tree has to refresh it by hand, and clearing has to empty it, so it can fall out of step with the real count. The pane identifiers also live in this header, so anything that only needs a pane id has to pull in the whole pane state. The displayed count should always be derived fresh from the tree. Pane ids should be usable without the pane state.

Today PaneState carries entryCountText alongside the tree. UpdateEntryCountText rewrites it from EntryCount(), and ClearPane empties it. That is a second copy of a fact the tree already owns. Any path that edits the tree without calling UpdateEntryCountText leaves a stale label, and nothing enforces the call. The command-state header includes this whole header only to get PaneId, which drags CategoryTree along with it. I want the text made from the facts each time the window asks, never stored beside them. So the count text moves into CommandStates as a per-pane array indexed by PaneIndex, empty for no count. That fits the other labels it now carries, modelLabel and flashStyleFileLabel. Patching every caller to remember the update would keep the duplication alive.

PaneId, kPaneIds, PaneIndex and OtherPane move into their own small header, edit/PaneId.h, which both this header and the command-state header include. ClearPane shrinks to clearing the tree. Callers of UpdateEntryCountText and readers of pane.entryCountText need to be found and removed. The window should read the count from the command states instead. One edge case is a cleared pane, which must still show an empty label rather than "0", so the builder probably has to test whether the pane is loaded. Tests should pin that: no text for a cleared or unopened pane, and the correct count right after open, add, delete and undo, read through UpdateCommandStates().